CSV files saved as UTF-8 now get imported and saved with conversion to Windows-1251, and the status bar tells the user the CSV file's encoding. Opening a source file (FSR) after a UTF-8 CSV must not keep that UTF-8 setting. Otherwise the file's Windows-1251 data lines are treated as UTF-8 when saved, and a stale encoding note stays on screen.

LoadFSR builds a fresh `loaded` document. It clears the query boxes, sets SourceFileName and SourceIsFsr, and reads the file with ReadSourceFile. The document now has a SourceEncoding field. The save path wraps its reader in a DocumentLineReader keyed on doc.SourceEncoding and runs CheckDataLines ahead of the write. So a document that wrongly says UTF-8 would have its data lines converted as if they were UTF-8. Source files are always Windows-1251, so I set SourceEncoding to kCp1251 explicitly here. The field defaults to kCp1251, but I don't want this to depend on how `loaded` is built. It probably starts from a copy of the current document, which may hold kUtf8 from an earlier CSV import.

The status bar has the same problem. Panels 0–2 get rewritten on every load, but panel 3 is probably where the CSV import shows its encoding. After an FSR load it would still show the old CSV encoding, so I blank it. A test should import a UTF-8 CSV, then load an FSR. It should check that SourceEncoding is kCp1251, that panel 3 is empty, and that saving copies the data lines unchanged.